GotoCurrent on a ranged table, when pointed at a record outside that table's range, moves the cursor out of the range with no error. It should raise EDatabaseError and leave the range in force. Code that relies on ranges, such as the account form's alternate-identifier list, otherwise silently shows the wrong record.

Today GotoCurrent on a table syncs the cursor to the source table's current record. The existing test covers the plain case, following clients_ to DELTA, and the failure when the source is a different table such as cases_. The range of the target is probably not checked: the position is copied without testing it against the range bounds. The account form shows where this hurts. Its alternate-identifier list still holds case 1's range, so when case 2 is chosen it is moved outside its range and nothing is reported. The fix belongs in GotoCurrent itself, not in each caller. A move outside the range raises EDatabaseError, the same error the wrong-table case already raises.

The test should limit other to ACME through CARTER while clients_ sits on DELTA, and expect the throw. It should then call CancelRange and check that the same GotoCurrent succeeds and lands on DELTA, so neither the failed attempt nor the range leaves lasting damage. The account form then has to turn that error into a message box and an empty AlternateID, which its own test checks.